Two problems with how text round-trips through the XML world files. First, older files wrote animation names without escaping. A name containing "&#" that is not followed by decimal digits and ";" now makes reading the file fail. Such names should load exactly as they were written. Second, a control character between U+0080 and U+009F that the 8-bit code page lacks is written as a numeric reference. On reading, that reference turns into the code page's character of the same code, so the text changes. Both should round-trip unchanged.

On reading, AppendUnescapedXmlText throws a ConversionError in two cases: when an "&#" has no decimal digits and ";" after it, and when the number passes 0x10FFFF. That is right for text we escaped ourselves. Animation names are different, because older files stored them raw. TObjAnimations::ReadXml catches the error and calls reader.Fail on the Nom path, so one such name ruins the load. I don't want to loosen UnescapeXmlText for everyone, because the strict error is documented and useful elsewhere. Instead I'll move the loop into one internal AppendUnescaped(out, text, strict). The existing entry point passes true, and a new UnescapeXmlTextKeepingStrayReferences passes false. ReadXml then calls the new function for Nom and drops the try/catch. Its comment and the header comment should explain the older-files reason. The helper sits in the anonymous namespace, so I need a forward declaration near the top of the file.

In lenient mode, a malformed reference emits a literal '&' and advances one character. The "#" and any digits that follow are then copied as ordinary text. An out-of-range number needs its own flag, because the digit loop throws inside itself. In lenient mode I break out of the loop and treat it the same way, so "&#99999999999;" survives as text. Valid references such as "&#233;" still decode in both modes. The mapping of codes 128 to 159 through Windows1252ToCodePoint stays as it is.

On writing, AppendEscapedXmlText already leaves code 128 raw. When CodePointToWindows1252 returns a negative value, it writes the raw code point as a reference. For a code point of 0x80 to 0x9F that is wrong, because the reader maps &#133;, for example, to the code page's character at 133, not to U+0085. Leaving those characters unescaped is the only choice that reads back unchanged, so the condition extends to code < 0 with cp in that range. Code points above 0x9F that the page lacks keep their numeric reference, which reads back correctly.

Tests should cover several cases. In lenient mode, "a&#b", "&#12" without a semicolon, and an over-range number all come back verbatim. A valid reference still decodes in lenient mode. The strict function still throws for both malformed forms. A string containing U+0085 (or another unmapped C1 character) escapes and unescapes to itself. Finally, an animation file whose name contains a stray "&#" now loads without a failure.